Opening or importing a large data file can be cancelled from its progress report, but the cancellation does not yet behave properly part way through the reading. It should be possible to stop in the middle of reading, not only before it starts. When the user stops it, the error shown must say the work was cancelled, exactly "ERR  Cancelled.". It must not suggest the file is damaged or unreadable. As with other cancelled work, the data, its history and the modified state must stay untouched. Users rely on that message to know their file is fine.

The existing test, Cancelled_Work_Changes_Nothing, runs each kind of work (open, import, graphs, record, and record printed to a file) with a report callback that returns false on its very first call. It then checks that the work failed, the A entries are unchanged, B's offset is still 2.5, and the data is still marked modified. The files it reads are tiny. The data file comes from window.Save_Data on the two small examples, and b.csv has two lines. So for open and import, the stop probably lands before any real reading starts. The test never finds out whether reading reports progress while it runs, or what the user is told when reading is cut off.

That gap is the need. I want reading to report as it goes, and I want a stop in the middle to come out as a cancellation. A half-read file must not be taken for a parse failure or a damaged file. The reader code must report progress during the read and keep cancellation apart from read errors. The window must then set Last_Error to "ERR  Cancelled." in that case. That part lives outside this test, and I still need to look at how the reader currently reports errors before I change it.

For the test, the inputs have to be long enough to produce several reports. I build 10000 entries. I write the data file straight through DataFile::Save_File with a TContent whose A and B lists are both those entries, instead of going through the window. The window holds only the small examples, and saving its data would not give a long file. For the import case I write b.csv with EntryText::Entries_Text(many), so both formats are read at length.

The stop callback needs care. The first report may come at done zero, before anything is read. So reading work stops at its second report, and the other work keeps stopping at its first. A new bool column in the data function says which is which. The callback counts its calls, returns true until it reaches the threshold, and then returns false. It records done and total only on the first refusal, guarded by stopped_total being below zero. If the reader asks again after being told to stop, a later call cannot overwrite the point where it actually stopped.

For reading work, the test pins down two things: 0 < stopped_done < stopped_total, which proves the stop came mid-read, and Last_Error equal to "ERR  Cancelled.". All the cases keep checking that the work failed and that the entries, the offset and the modified state are untouched. That shows a half-read file leaves nothing behind. The header needs the datafile and entrytext includes for the new helpers.